Two faults in the GIS code can be introduced without any test failing. In the DEM export, the north edge of the part raster could be computed from the x origin instead of the y origin. In the OGR line import, flat lines with no height field could be read in at height 0 instead of being refused. The tests should catch both, so that a wrong raster georeference or an invented terrain height cannot slip through unnoticed.

In the GisDem benchmark test, the check on part.asc covers only the width (p.w == 11) and the west edge (gt[0] near 501000 − 50). It never looks at the height or the north edge, so code that fills gt[3] from the x origin still passes. I am adding checks that p.h is 11 and that gt[3] lies near 4002000 + 50. This mirrors the existing west-edge check: the edge sits half a cell outside the outermost node. A swapped x/y origin now gives a clearly different value.

For the import, I want a separate GisTest fixture test. It first imports a valid file whose "elev" field holds the heights, so the document already contains curves, and it keeps the pointer to the first one. It then writes the same Slope() lines with only a string "name" field and imports them with an empty field name. The lines carry neither a usable field nor z, so there is no height to read. ImpOgr must return −1 and add exactly one message box, and that box must use IconError.

The important part is that the refusal leaves the earlier import alone. NCrv() stays at 4, which is probably the number of lines Slope() produces, and Crv(0) is still the same curve. That catches code that quietly builds curves at height 0. It also catches code that refuses but clears or replaces the curves already loaded. Counting boxes relative to the earlier total keeps the check independent of any messages from the first import.